The event-loop benchmark no longer builds. The main window has been moved out of the old form header into its own class. That class now takes the program's loaded identity at construction, and it no longer exposes its widgets as public members. The benchmark still includes the old header, default-constructs the window, and reaches into destinationEdit, simultaneousGroup, jobView and convertButton directly. I want the benchmark to compile again and to drive the window exactly as before: set the destination, add JOBS copies, pick the concurrency, click Convert, and report statuses and the longest stall. That way the responsiveness goals can still be measured.

The benchmark builds a MainWindow, fills the destination field, and adds the clip plus JOBS−1 temporary copies. It checks the matching entry in the simultaneous-conversions action group without triggering it, so the user's remembered choice is left alone. After 200 ms it clicks Convert and starts the stall probe. When BatchRun::runFinished fires, it collects column 1 of every row in the job tree and prints them with chunk and stall figures. Every widget access goes through public members that the old form class exposed. That class and its header are gone, and the new MainWindow constructor wants a LoadedIdentity.

For the identity, I load the real program's identity with loadIdentity(Platform::programFile()). A benchmark should behave like the shipped program. The tests use a programIdentity() helper from their own testwindow header, but the benchmark does not share that harness, so I call the platform function directly. I also pull in the headers the benchmark relied on transitively: batchrun for BatchRun, identity, programpaths, mainwindow, and probably joblistcontrol and folderscanfeed, which the window's members need to be complete types.

For the widgets, I could add accessors to MainWindow just for the benchmark. But that would widen the window's interface for tooling, and the tests have already settled on looking parts up by object name. The window sets names such as "jobView" in its builders, so findChild<T>(name) with the same names the tests use keeps the benchmark aligned with them. The risk is a silent null if a name or type drifts, which would crash rather than fail cleanly. That is acceptable for a developer tool, but I need to confirm that destinationEdit, simultaneousGroup and convertButton really carry those object names and types under the window.

The rest stays as it is: the setChecked rather than trigger choice, the 200 ms delay, and the output format. No new test is needed. The check is that the benchmark builds and prints the same line format when run with JOBS of 1 and 2. The statuses should come out through the looked-up tree, and picking a count above the number of menu entries should still quietly do nothing, because value() returns null for an index out of range.